When the usage history file contains binary garbage, stray CR or LF bytes inside it split it into several bogus lines. Short or unreadable lines are also padded to six fields when the file is saved, so it is quietly rewritten. Only CR LF should end a line in the program's own files. Files from other tools that use bare line feeds must still be read. Every stored line should go back to disk exactly as it was read.

Today `LineAt` ends a line at any line feed and strips a CR before it, and the indexer ends a line at every LF it meets. So a lone LF inside garbage starts a new record. `Serialize` pads any line of fewer than six fields with separators, which is why "lonely" comes back followed by five 0x07 bytes. I want the file's convention decided by its content: a file that contains a CR LF ends lines only at CR LF, and a lone CR or LF stays part of the line. A file without one is split at LFs, taking a CR before an LF along with it. The indexer follows both readings until the first CR LF settles which applies, and it has to cope with a CR and its LF arriving in different parts.

`UsageHistory` keeps that result in `crLfLines_`, which starts out true, and exposes it as `CrLfLines()`. `SaveHistory` needs it because appending a CR LF line to a bare-LF file would make the whole file read as CR LF, with all the old lines run together into one. So such a file is written out whole instead of having its tail updated, and the tail check should look for "\r\n" rather than "\n". `Serialize` must emit stored lines byte for byte.

Tests should check that garbage containing lone CR and LF stays one record. They should also check that NUL-filled, megabyte-long and short lines round-trip unchanged, and that bare-LF files are still read line by line.